The daylight-saving test fixture builds and cleans up its own temporary directory. It names the directory from the system temp path plus the process id, and removes it by hand in SetUp and TearDown. Other tests probably handle scratch directories their own way too. I want this fixture to use the shared test helper for scratch folders, so that temp directories are named and cleaned up the same way everywhere and the fixture carries less boilerplate.

Right now DaylightSavingRun overrides SetUp to build root from fs::temp_directory_path() and "velmaron-dst-" plus getpid(). It wipes and recreates that directory there, and TearDown calls fs::remove_all on it. That is why the fixture needs unistd.h. The root member is a plain fs::path that is set late. The logic copies what a scratch-folder helper in the test support code probably already does. I'll drop both overrides and hold a ScratchFolder member built with "velmaron-dst". Then root becomes a const fs::path set from scratch.Path(). The order of declaration matters here: scratch must be declared before root so that it exists when root is set. With SetUp and getpid gone, unistd.h can go too.

Make still calls fs::remove_all(root) and then rebuilds the layout, so it will delete the helper's directory and make it again. I should check that the helper's destructor can cope with a folder that has been recreated, and that it gives each test a fresh path, as the per-pid naming did. The test bodies stay the same. The existing DST tests passing unchanged is the check; no new test is needed.